A session runs one probe worker per target, but nothing tracks when those workers finish on their own, so the session cannot tell when both are done. Tearing a session down must also never leave a worker running against state that is already gone.

Today the Session holds two jthreads in workers_, declared before running_, and each runs RunProbeWorker for its target. Destruction already joins them before the episodes, addresses and packet sizes go. Any state I add for workers to touch must outlive them too. So I move workers_ to the very end of the class, with a comment saying why, since members are destroyed in reverse order. I also add a mutex, a condition_variable_any and a finishedWorkers_ count guarded by that mutex. A MarkWorkerFinished step lets each worker record its exit. The session can then wait on the condition variable, which works with stop tokens, or check that both have finished before it clears running_.

While I'm here, I split the per-probe work out of RunProbeWorker into HandleProbe, and log setup into OpenLogs, so the worker loop stays readable. The <memory> include looks unused now, so I drop it and add <mutex> and <condition_variable>. The counter must be reset at each start, and a worker stopped through its token still has to mark itself finished. Tests should check that the finished count reaches two exactly once per session, and that destroying a running session joins cleanly.